When a run uses --verify, it keeps the original files by giving each one an extra hard link. The batch rewrite then counts that link as another name the build can reach the file by, so it treats the file as linked and may leave it out. A link made only by the verifier should not change how the rewrite handles a file.

Today BatchSettings carries no information about what the verifier did to the files. In the wrapper, originals_.keep gives each file a hard link aside, or in a dry run mirror_ keeps its own. The link counts the index reads then include those extra links, so leaveOutLinked and the linked list probably flag files that have only one real name. The verifier knows which files it linked, so I want it to say so rather than have the rewrite guess from link counts. I am adding a pointer to a set of (device, file number) pairs. It is null by default, which means runs without --verify behave as before.

The front end owns the set and hands the same pointer to verify and to batch. The verifier fills it after keep succeeds, and runBatch passes it to BatchContext::linkedAside, which forwards it to RunIndex. There, linksOf subtracts one link, but only when the count is above 1, so the result never drops below one. This struct needs the <set> and <cstdint> includes. A test should hard-link nothing but the verifier's copy and check that the file is still rewritten under --verify, both with and without --dry-run.